Today the JPEG check only walks each file's structure, so files with bit flips or zeroed blocks inside the image data pass as sound. We want an optional deep check that fully decodes every readable file on its own threads while the walk keeps its single worker and its order. Each file's decode result should be kept beside its walk record, and the error count should count each damaged file once. Stopping a run should end the decodes quickly. A later run without the deep check should drop old decode results.

The check thread currently walks the list with one worker. CheckEntry builds a record for each entry, attaches it, and counts a verdict above 1 as an error in errorsUnreported_. Report then hands that count to the checker on the main thread, together with progress based on CurrentIndex. Nothing decodes the image data, which is why bit flips and zeroed blocks get through. I don't want to slow the walk or change its order. So the decodes go to a separate pool, which is made in Execute only when the checker's DeepCheck is set, with DeepWorkers threads (0 meaning one per core). It should be held by unique_ptr so the catch path can reset it and join the threads.

Like BeforeStoreRecord, the options are read in the constructor on the main thread. CheckEntry clears any earlier deep result before it attaches the new walk record, because an old decode says nothing about the file as it is now. Files with verdicts 4 to 6 (not found, cannot open, empty) are never decoded, and undecoded_ counts them so progress can report the files that every check is done with. Report adds the pool's new errors. The pool has to count a file only if the walk did not already call it an error, so a cut file gives exactly one error. After the walk, WaitForDecodes finishes the pool and waits in report-interval steps, stopping the pool once the thread is terminated.

Tests should cover these cases: a sound file, bit-flipped and zeroed files that the walk passes, a truncated file that both checks flag, and an empty file that is left undecoded, with ErrorCount at 4 and the expected first bad rows. A following run without the deep check should leave no deep results. A stop during decoding, and readers that paint rows meanwhile, should never see a freed result, which is what BeforeStoreDeepRecord is for.